The supply check can only drive the amplifier load with a steady sine, music-like sine bursts, or a resistor. Two standard test signals are missing. One is the IHF tone burst: 1 kHz, 20 ms at the test level, then 480 ms at -20 dB. The other is the FTC preconditioning sine at one eighth of rated power. Both should be offered as load choices, so that a supply design can be checked against the signals reviewers and regulators actually use.

Today a LoadDescription with bursts means the drive is on for burst_on_s at the start of each burst period, restarting at phase 0, and is off for the rest of the period. DriveHalf returns 0 in the pause. NextDriveEvent jumps straight to the next burst. The periodic solver finds a separate pause orbit, and the netlist writer emits 0 after the burst window. The IHF burst does not fit this: its pause is not silence but the same 1 kHz running on at -20 dB. I could describe it as two amplitudes through a new load kind, but it is really the music burst with a nonzero pause. So I add one field, pause_level (a fraction of drive_amplitude_V, default 0), and keep 0 meaning off so that the music bursts behave as before.

With pause_level above zero, DriveHalf keeps alternating through the pause, because the phase continues. A new DriveLevel reports the amplitude factor for the open interval after t: pause_level inside a running pause, and 1 otherwise, including for an off pause, which DriveHalf already reports. NextDriveEvent must keep stepping quarter periods through the pause, capped at the burst period end. The solver should skip the pause-orbit shortcut and simulate throughout. The ngspice drive expression needs a scaled sine in the pause branch. Tests should pin down that DriveLevel switches exactly at burst_on_s, that the music bursts are unchanged, and that the IHF cases agree with ngspice.